Opening a project of many groups costs more than it should because of the tree bar. Fitting the bar to its labels measures every label in the tree, which takes some milliseconds for a big project. An opening should fit the label column once, after the tree and the project name are in place. That holds for New, Open, and an Open that replaces an open project. Saving under a new name should fit again, but showing the same name again should not. After each of these, the labels must still show whole unless the bar has reached its widest allowed size.

`CWorkgroupDlgBar::FitWidthToLabels` walks every label of the tree to find the widest one, and its comment says it also runs when a site is added or the project is named while the bar is shown. Opening a project names it and fills the tree, so an opening probably triggers several fits, some of them before all items exist. Every fit but the last is wasted work. I still need to check how the open, new and replace paths call into the bar. That will show whether they fit per site, per name and once more at the end.

I want one fit per opening, made once the tree and the names are in place. `SetProjectName` should fit a shown bar only when a header text actually changes, so re-showing the same stem costs nothing. A save under a longer name still widens the bar, because the header text changes. A timing assertion would be flaky, so I'll have the bar count its fits in a small member. A const getter, `GetFitCount`, lets a test check the number of fits exactly. The header comments need updating to state the once-per-opening rule.

The test runs through a sequence of steps, recording the count before each and comparing the increase. Open after a close should give one fit, and an Open in place of an open project one. Setting the current stem again should give zero. Saving under a longer file name should give one, and `ReplaceWithNewProject` one. The second project gets a long file name so the header really needs width. After each step I process events and assert the bar is visible. Then, unless the bar's width has reached the screen width divided by `kMostScreenShare`, column 0 must fit within the viewport. That guards against the single fit happening too early and missing labels.

In the existing site test, the `EXPECT_LE` under a bare `if` gets braces. A gtest assertion macro can expand into an if/else construct, and braces keep it from binding to an outer statement. The new test uses the same braced form. I'll include `<filesystem>` and `<functional>` for the copied sample files and the step lambdas.